The resource-candidate fuzz harness aborts on references whose `file:` scheme is written in upper or mixed case, such as `FILE:` or `File:`. A real defect cannot be told apart from an oracle mistake. Such references should count as absolute-style, exactly like lowercase `file:`.

The harness calls `resource_candidates` and requires each candidate to start with '/'. It also requires each candidate to either lie inside "/srv/page/folder" or come from a reference the harness treats as absolute. A reference counts as absolute if its first non-whitespace character is '/' or '\', or if it contains "file:" or "..". The "file:" test is a plain, case-sensitive `find`. The converter probably matches the scheme without regard to case, as URL schemes allow. So an input like "FILE:/x" yields a candidate outside the folder, and the harness aborts with a false finding.

I'll keep a lowered copy of the reference and search that copy for "file:". I'll fold only 'A' to 'Z' by hand rather than calling `std::tolower` on plain `char`, because negative byte values are undefined there and locale could leak in. Non-ASCII bytes stay untouched. The leading-slash and ".." checks still use the original reference, since case doesn't matter for them. A regression input such as "File:/etc/x" should run without aborting, while ordinary relative references must still produce candidates inside the folder.